The MTF page's widget members still carry opaque form-style names like command11_, text4_, pictureMtf_ and label42_. Readers can't tell what each control is without tracing the layout code. They should get descriptive names, and the comments should describe the controls by role. Callers such as tests should also be able to read the typed aperture ratio (f-number) directly as text. The page must behave exactly as before.

Today MtfPage holds four members named command11_, text4_, pictureMtf_ and label42_. The accessors updateButton(), apertureRatio(), plot() and readout() already say what they are, but the fields and the class comment don't. Anyone reading updateMtf or the constructor has to map Text4 to the f-number box by memory. I'll rename the fields to updateMtfButton_, apertureRatioEdit_, mtfPlot_ and readoutLabel_, and reword the class comment around their roles. The object names "Command11", "Text4", "PictureMTF" and "Label42" set via setObjectName stay as they are. Anything that looks widgets up by those names, such as tests or lookups with findChild, probably depends on them, so changing them would be a separate and riskier step.

I'll also add apertureRatioText(), returning the edit's text as typed, so callers can read the value without reaching into the QLineEdit. This matches the *Text() readers the settings page is getting, and the PSF page fields get the same renaming treatment. The public accessors keep their names, so existing callers compile unchanged. Every use of the old fields inside the constructor, the connects and updateMtf has to follow the rename. The parse path still goes through parseLenient on the edit's text. A test should check that apertureRatioText() returns "0" on a fresh page and echoes whatever is typed. It should also confirm the object names are unchanged.